The local GIF grid lists GIFs from the Documents folder. A GIF whose file name is not valid text, such as raw bytes that do not decode, is quietly left out. The user sees nothing and is never told why their file is missing. When the grid opens and such a file is present, the user should get a short notice saying a GIF there has a name that is not valid text and should be renamed with the file manager. The list itself should go on showing only the files it can handle.

Today the constructor fills m_gifFilesPath from listGifFiles on the documents path. That function walks the folder through Qt and keeps entries with a "gif" suffix and a non-empty base name. Names are handled as QString throughout. A byte name that does not round-trip through the file name codec cannot be opened or deleted by that text, so it is probably dropped or unusable without any sign. Keeping such a file in the grid would be pointless, because the preview could not open it and delete could not remove it. Telling the user is the useful fix.

To find these files I have to look below Qt, at the raw bytes. I will add a static countUnreadableNames(folder) that uses opendir/readdir. It skips names of four bytes or fewer and names not ending in ".gif". It counts a name only when QFile::encodeName(QFile::decodeName(name)) differs from the original bytes. I check the type with fstatat and AT_SYMLINK_NOFOLLOW, counting only regular files, so symlinks, FIFOs and directories with odd names raise no alarm. If the folder cannot be opened the count is zero. The constructor shows one platform::Alert with an OK button when the count is positive. One message for any number of files is enough.

The test should create a ".gif" whose name contains invalid bytes (0xff, 0xfe), plus a normal good.gif. It should check that countUnreadableNames returns exactly 1, that gifFilesPath lists only good.gif, and that the last alert's message contains "not valid text".